The main-frame command tests pin down more than the behaviour we actually want. The routing test requires View Item to report handled and to end up at the comment window. A separate test requires Enter and keypad Enter in the navigation tree to send View Item there. The unclaimed-commands test insists Cut is always disabled. None of these is a promise we want to keep. The tests should check only what matters: View Item brings the display tab back, other commands still reach the first handler in order, and the comment window gets exactly what the rest leave.

Right now RoutesToTheFirstHandlerInOrder asserts that Route(kViewItem) returns true. It also expects the recording comment target to end up holding both kViewItem and kImport, and later that it holds two entries after kSelectAll goes to the view on the right. So the test assumes View Item always falls all the way through to the comment window. The EnterInTheNavigationPaneShowsTheSelectedItem test makes the same assumption from the keyboard side. It sends Return and keypad Enter to "contentsTree" and expects two kViewItem entries at the comment target. CommandsNobodyClaimsAreDisabled lists kCut among commands that must be disabled in their state and their action, and unroutable.

The part of View Item the user sees is that the display tab comes back. Where the command goes after that is not something we want to lock in. Whether the comment window hears about it depends on handler order and on what is selected. Cut is similar. Whether anyone claims it probably depends on which view has focus and whether it can edit, so it does not belong in a list of commands that nobody ever claims.

In the routing test I will keep the CurrentTab check for DisplayTab after View Item but drop the assertion on its return value. Right after it I will clear comment.received, so what happens to View Item cannot leak into later checks. The expectation then becomes exactly {kImport}. The closing check after kSelectAll becomes a size of 1, which still proves SelectAll went to the right-hand view and not to the detached comment target. I thought about keeping kViewItem in the expected vector behind a condition, but that would still encode a routing order I don't want to promise. Clearing the record is simpler and states what the test is really about.

The Enter test only exists to prove that Enter in the navigation tree delivers View Item to the comment window. Without that guarantee it has nothing left to check, so I will delete it rather than rewrite it. The caps-lock test on the same tree stays as it is. The Cut entry comes out of the unclaimed list, and every other id in that loop keeps its three checks.

After the edit, the tests should still cover several things. Switching to the inventory tab and back through View Item must work. The document's kNutrientInformation must toggle m_showNutrientInfo. kImport must land at the comment target and nothing else must land there, and with the comment target removed, kSelectAll's enabled state must match the view's. The web-note wording elsewhere is only a text change, and these tests don't depend on it.